The graph renderer reports its progress and status through the drawing surface. Every surface, including simple image surfaces, therefore has to implement progress and status calls it has no use for. The status is also passed as a raw string. Rendering code should be usable without any UI, so progress reporting and stopping should be a separate, optional concern. The status should be a typed value rather than free text.

Today DrawGraph calls SetProgressRange, SetProgressPos and PushFields("WORKING") directly on the DrawingSurface. PixelRun also asks the surface for SetProgressPos and Stopped between sample batches. As a result, DrawingSurface mixes pixel drawing with progress and cancellation, and a surface in the app that draws nothing has to stub out those methods. I'll pull progress into a separate RenderProgress object that PixelRun holds next to the surface. Status will become a RenderStatus enum. The old DrawGraph overload will build an unwatched RenderProgress and forward to it, so callers that don't care still work. The renderer headers move from view/ to render/ to separate them from the Qt-side pieces such as ImageSurface.

The includes in the tests need updating. RecordingSurface will implement ShowStatus(RenderStatus) and log it through StatusWord. The expected call sequences will change from "PushFields WORKING/DONE" to "ShowStatus WORKING/DONE". CallsOutsideSampling must switch to the new marker, or the filtering breaks. The tests still pin down the order: progress range, start position, Working, icon, end position, Done, and then RestoreFill.